Today only pictures made for the screen (layer contents and the view's drawing) are kept in Qt's native premultiplied ARGB32. An output's pages, the pictures of their shapes and the photos decoded for them still go through 8-bit RGBA, even though they only go on to be drawn by Qt's raster engine. Each draw then pays for a format conversion. These pictures should stay in the native format as well. The native format must draw exactly what RGBA draws, including shadows, masks and transparency layers.

The image class has a Screen format, and a forScreen factory keeps an ARGB32 premultiplied QImage as it is. The names tie the format to the screen, but what matters is that Qt's raster engine blends it without conversion, and output drawing wants the same thing. So I rename the format to Native and the factory to keepingNativeFormat, and update the comments so they describe both uses. I also rename the bitmap context's Screen kind to Native. Layer::display and cropPaintedContents only need the new names. I rename instead of adding a second format with the same pixels, because two names for one memory layout would split every switch for no gain. Each switch on the format, such as pixelColor, has to handle the renamed case.

Every place that reads raw pixel bytes needs a look now that native images can reach paths that used to see only RGBA. coverageOf, for example, assumes bytes are R, G, B, A, but native words lie in memory as B, G, R, A, so for those the luminance weights on bytes 0 and 2 must be swapped. Decoding photos for an output should produce native pixels. Opaque RGB32 can just be reinterpreted because its alpha is all 0xff, while ARGB32 has to be premultiplied in place. A test should draw the same scene into an RGBA context and a native context and get the same pixels within one level. The scene should include shadows, a colour mask of the context's own format, transparency layers and images of the other format. It should also check that castShadow on a native image keeps the format and gives the requested colour.